The trace file only works on Linux today. Its class holds a plain int file descriptor, and it supplies its own errno-to-text helper. Both tie it to POSIX. Debug tracing should also work in the Windows build, so that a device session can be traced there too. The refusal rules stay the same: no run files, no FIFOs, pipes or devices, no following a link, and no waiting on open. Error messages should read the same on both platforms.

Right now the POSIX trace file stores `int fd_`. It closes and writes through that descriptor, and it exports `systemErrorText`, which wraps `std::generic_category().message`. A Windows version needs a HANDLE, and a HANDLE does not fit in an int. So I am widening the member to a `std::intptr_t handle_`, which can hold either a descriptor or a HANDLE. The POSIX file then keeps its logic as it is and only casts back with `static_cast<int>(handle_)` in `close` and `write`. When it constructs the object it passes `std::intptr_t{fd}`. I'm keeping `lastError()` as an errno value on both sides, so callers don't need a platform switch. I am not templating the class or introducing a pimpl, because that would be more machinery than one integer calls for.

The error text helper leaves this file. The settings code already wants one shared `settings::errorText`, so the rig code calls that instead, and `<system_error>` goes away here. Before I remove the old declaration I should check that `errorText` gives the same words as `systemErrorText` did for errno values. Any remaining callers of `systemErrorText` need to be found and switched too. Tests should check three things: a trace that fails with ENOSPC reports the same reason text as before, the descriptor still closes on destruction, and a refused file this open created is still removed.